In the compare window, after I use a property's script value, the selection does not move on to the next property that still differs. Pressing Use Script Value again does not take the next property. Stepping through the differences should advance on its own, wrapping to the first difference at the end.

Today Refresh restores the selection by calling RowOf on the previously selected property, or falls back to FirstDifference. After a value is used that property no longer differs, so the row stays where it was. The next keypress then acts on the same property again instead of advancing. I want the window to remember which property was just taken and pick the next differing row after it. The model's rows follow the order of the properties, and the table holds those properties in one array, so I can find the next row by comparing pointers (r.property > property) among the rows that differ. When nothing follows, I wrap to FirstDifference, which returns -1 if no row differs. Refresh then falls back to RowOf and to row 0.

For this to work, the comparison has to run at once, inside useValue, while m_taken is set. That way the new row is selected before the next key arrives. m_taken is cleared afterwards so that other refreshes keep the old behaviour. A test should press Use Script Value repeatedly and check that the selection moves through each differing row and wraps to the first.